The engine's GL renderer is changing to show each frame late: it flushes the frame when it ends and swaps buffers when the next frame begins. This lets Mesa's software rasterizer draw while the loop runs on. The standalone sprite-limit benchmark still swaps right after drawing, so its loop no longer matches the engine's. The benchmark should present frames the same way, so that its limit stays comparable to the engine.

Right now each iteration of the benchmark loop clears, issues the one glDrawElements call and then calls SDL_GL_SwapWindow straight away. The swap waits for llvmpipe to finish rasterizing, so the frame time measured just after it includes the whole draw. The engine's GLRenderContext will now end a frame with glFlush and do the swap in BeginRenderFrame of the next frame. The point of the benchmark is to be the lower bound the engine is compared against. It already copies the engine's heap setup from CreateDevice for this reason, so it should copy this frame order too.

I'll swap at the top of the loop, just after polling events, but only when frame > 0, because on the first pass there is no earlier frame to show. At the end of each pass I'll call glFlush. The last frame is never swapped, and that's fine for a measurement. The timing point stays after the flush, so each sample now covers "show the previous frame, then submit this one." I'll also update the header comment to say the benchmark mirrors the engine here. Between the flush and the swap the benchmark does no work, so I expect the numbers to stay about the same. That is worth saying in the comment so nobody reads a speedup into it.